The Setting window is awkward for an operator. A script that runs cleanly gives no sign that it ran. When "Settings" is run again on a shop that already has its tables and columns, the statements that fail only because their object exists are reported as failures. A real failure puts raw SQL into the message itself. The yes/no confirmations do not make "No" the safe default. The thirteen buttons' captions and placement are not pinned down anywhere.

Wanted:
- a clear "done" message after a script runs;
- only unexpected failures reported, with the error in the message and the SQL kept in its details;
- "No" as the default on every confirmation;
- the buttons verified in their two columns.

Today the window test counts thirteen push buttons and checks each caption against AllScripts(). It clicks btn8 and expects the run to succeed with no prompt at all, because there is nothing to report. A separate test clicks btn10 on a database where every column already exists. It expects the message to say "6 of 6" and to quote the first error. So the current rule is that silence means success, and every skipped statement is surfaced.

That rule is the problem. Several statements in "Settings" are written so that they fail harmlessly when their table or column is already present, or when the view they drop is missing. Reporting those makes a routine re-run look broken. Meanwhile, a clean run says nothing, so the operator cannot tell whether the script ran at all. Putting the full SQL in the message text buries the error the operator actually needs to read.

The approach I prefer is to mark the statements that are expected to fail, leave them out of the report, and keep the statement text out of the main message and in a details part. One alternative is to check each object's existence before sending its statement, but the scripts are fixed text and a runner-side check would duplicate their logic. Another is to stop reporting skipped statements altogether, but that would hide a genuinely broken statement. Marking keeps real failures visible.

This probably reaches beyond the window. RunScript and DescribeRun need to know which statements are marked, and a separate description of the details is needed. The prompt interface likely needs a field for details and a way to make "No" the default. frmSetting itself has to show an Information box reading Setting "Settings": done. when nothing unexpected failed. The exact wiring of each of these still needs a look.

The btn10 test no longer describes correct behaviour, since those column failures are now expected, so it goes. In its place I inject a failure through beforeSend at step 11, the PoMaster page-count update, which is not marked. That test checks four things: the text contains "1 of", it does not contain "broken syntax", the details do, and the icon is Exclamation.

Other edge cases and tests:
- **Settings on a new shop.** Skipped statements are not empty, yet there is exactly one prompt: the done message, with an Information icon and no "CREATE" in it.
- **Confirmations.** The existing parameterised test also asserts the default is No, so pressing Enter keeps the data.
- **Layout.** I list each button's control name, caption, row and column explicitly instead of deriving them from AllScripts(), so the test states what the operator sees: five buttons on the left and eight on the right. After showing the window I check that every button is enabled and visible. I compare positions relatively rather than in pixels: within a column, y grows with the row, and each right-column button's x lies beyond the midpoint of each left-column button. That tolerates style and font differences.